Several engine and communication sources call Unix system facilities directly: signal handlers and a self-pipe, `pipe2`/`sigaction`, uid-tagged single-instance lock files, a scan of the serial "LCK.." lock directories, and `/proc/self/exe`. This low-level code is mixed into program logic. It makes those files hard to read. It also means another platform, or a change to how signals or locks work, has to touch program logic in several places.

All of this Unix-specific work should sit behind one platform layer. The engine should only ask whether a stop signal came, take or release the instance lock, and ask who holds a serial port.

What users see must stay the same: the stop behaviour on SIGTERM, SIGINT and SIGHUP, the instance lock, and every message text.

Today this file does the whole signal setup itself. `OnSignal` records the first signal in the `volatile sig_atomic_t g_stopSignal` and writes a byte to `g_signalPipe`. `WatchStopSignals` creates that pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` and hangs a `QSocketNotifier` on the read end; its handler drains the pipe and calls `EndIfStopped`. It installs the handler with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. A second call clears the stop signal, drains the pipe and returns without installing anything again. `SignalName` turns the signal number into text for the `ExecScript` failure message.

`TakeInstanceLock` also does everything itself. It hashes the application path with SHA-1 and keeps 16 hex digits. It tries a lock file in `ORVANE_LOCK_DIR` or the runtime directory, then one in the temp directory tagged with `getuid()`. Each `QLockFile` has a stale time of 0 and has stale files removed. If no place can hold a lock, it builds a problem text, says it, and still returns true. The lock is released in `Terminate` and in `CheckProcessEnd`.

None of this is engine logic. The same kind of code also sits in the serial file (`LockHolder`) and in `ExecutablePath`'s `/proc/self/exe` fallback. So I am moving all of it into one base-level Posix module. The engine keeps only the decisions: when to terminate, what `SetChannel` refuses after a signal, and how a script failure is worded. I prefer this to wrapping the code in conditionals where it stands, which would leave the mixing in place.

The direction of dependency matters. The Posix layer must not know about `Terminate` or the engine. So `WatchStopSignals` takes the parent object and a callback, and I pass `EndIfStopped`. The volatile global becomes a `StopSignal()` accessor that `EndIfStopped`, `SetChannel` and `ExecScript` read. A running script checks that value directly, because the event loop does not turn while a script runs. `g_terminating` and `g_switchingOff` stay here because they are engine state.

For the lock, logging stays in the engine. The module fills an out-parameter with the problem text, and the engine calls `Say` only when that text is non-empty. The module therefore has to clear the text on every call, not only on failure. Otherwise a stale message would be said again after a later lock succeeds.

Several edge cases must survive the move. A repeated `WatchStopSignals` must still reset the stop signal and drain the pipe, not create a second notifier. The drain must happen before the callback runs. A new `TakeInstanceLock` must let go of the lock it held before rather than compete with it. "Another live copy holds it" must still return false, and "no place can hold a lock" must still return true with the problem text. Releasing the lock must stay harmless when no lock is held, because both `Terminate` and `CheckProcessEnd` now call it without checking first.

In the other files, the serial open path calls the moved lock-holder lookup, and the command object's executable path falls back to the module. The unused Qt and POSIX includes go from here. The build files probably need the new source added, which I still need to check.

Tests should pin down the following:
- A second lock on the same application path in the same directory fails while the first is held.
- A lock directory that cannot be written falls through to the temp directory.
- With both places unusable, the call returns true and produces the unchanged problem wording.
- Raising SIGTERM sets the stop signal, and the callback runs once the loop turns.
- `SetChannel` refuses after a signal unless the program is switching off.
- `ExecScript` reports "stopped by SIGTERM before the script ended".